On a screen with a scale factor above 1 (for example 2), the axis widgets and the spectrum plot draw their tick marks, grid lines, marker line and curves a whole logical pixel thick, as two or more device pixels. The picture is coarser than the screen allows. A grid line in the plot also does not always meet its tick mark on the axis beside it. What is wanted is lines one device pixel wide, placed where each value falls on the device pixels. Grid lines and tick marks must line up exactly. At a scale factor of 1 nothing should look different.

Today TAxis keeps a canvas image sized as size() * ratio, with its device pixel ratio set, so text renders sharply. Everything else is still placed in logical pixels. paint_picture fills each PixelRect of picture.tick_lines in logical coordinates. draw_marker_line fills a 1-logical-pixel QRect across width() or height(). set_MarkerValue and render place the marker with value_to_pixel on the logical scale. With a ratio of 2, each of these lines becomes two device pixels wide, and its position is rounded to a logical pixel. The spectrum plot has the same problem: its grid uses TickMarkPosition and its curves use fxaxis.scale(). So the grid, the curves and the ticks are all quantised to logical pixels, even though the screen could do better.

The fix is to expose a second mapping over device pixels. device_scale() is scale() with its extent replaced by the device length of extent(). Any drawing that wants thin lines then switches the painter to identity device coordinates and places values through that mapping. I keep the helpers that do the arithmetic (device_length, device_size, with_extent, draw_in_device_pixels, tick_pixel_on) in a shared header, because both the axis and the plot need the same rounding. Two places computing size() * ratio in slightly different ways would drift apart, and the grid would then miss the tick. For the same reason, size_canvas and paintEvent should compare against device_size rather than the raw QSize multiplication.

The tick lines are the delicate part. One option is to simply scale each PixelRect by the ratio. That keeps the thick-line quantisation: the tick would sit at 2×(logical pixel), not where its value falls on the device grid. I instead take the along-axis position from tick_pixel_on, using the logical scale (tickinput.scale) and its device counterpart, the tick's value, and its logical position. The plot's draw_grid calls the very same function with TickMark(i) and TickMarkPosition(i), so both sides land on the same device pixel by construction. The across-axis offset and length of each tick still come from the picture, converted with device_length, so a tick stays as long as the layout says. This relies on picture.tick_lines being index-aligned with ftickmarks.ticks(). I believe the layout builds them that way, but I should check it, in case some ticks produce no line.

The marker is an XOR-style difference fill that is drawn twice to erase it. markerdrawnpixel must therefore be stored in device pixels, and both the draw and the undraw must use the same coordinate space. That is why the marker setter and render() both compute it through device_scale(), and draw_marker_line spans canvas.width() or canvas.height(), which are already in device pixels. pixel_to_value for mouse input stays logical, because mouse coordinates are logical.

In the plot, fbmp1 must be re-created when its ratio changes, not only when its size does. This matters when a window moves between screens. I fix fratio, fxdevice and fydevice at the start of each paint, so one paint uses one consistent mapping. place_bins keys its cache on the device scale. The bltplot raster path must work in device pixels as well. draw_tick_lines saves and restores the painter, so the text drawn afterwards stays logical.

Tests should check several things. At ratio 1 the device scale equals the logical one, and ticks, grid and marker land where they do today. At ratio 2 the canvas and the bitmap are twice the size, each tick line and grid line is exactly one device pixel wide, and every grid x or y equals the device pixel of the matching axis tick. Drawing the marker twice should restore the canvas, and drawn_lines should report device coordinates.